On the find-record view, the "导出记录" button is disabled, and its tooltip says exporting is not yet available. A user who has run a query cannot save what they see. The button should work. After a query it should ask where to save, with a default name of "查询记录.xlsx", and write out the rows of that query. If no query result is on screen, the user should get a notice that there is nothing to export. Exporting matters because users need query results outside the application.

Today the constructor builds a local export button, disables it and gives it a tooltip saying export is not yet open. The view keeps no handle to that button, and no slot exists for it. The query core, `m_queryCore`, already keeps the rows of the last run, and `Query()` fills the table from them. What is missing is a slot that exports those rows, plus a button the view keeps. The sibling views, the scheduled list and the reply records, are getting the same treatment. They use a path chooser built with `FileDialogPathChooser(this)` and follow an empty-check-then-export pattern, so I follow them for consistency.

The subtle part is deciding when there is a result to export. `TypeChanged()` refills the table with the new type's captions and no rows, but `m_queryCore` probably still holds the old rows. A plain `Rows().empty()` check would then export stale data under the wrong type. So I add an `m_resultShown` flag. It is set after `Query()` fills the table and cleared in `TypeChanged()`. `ExportResult()` only proceeds when the flag is set and the rows are not empty. Otherwise it shows "没有可导出的查询记录!" through `m_frame.Ui().MessageBox`. If the user cancels the dialog and gets an empty path, nothing happens.

The header needs the new slot, the `m_export` button with an `ExportButton()` accessor, the `m_choosePath` member, and a `SetExportPathChooser` setter so tests can inject a path without a dialog. `RecordQuery` needs an `Export` method that writes the shown rows; that is being added alongside this. Tests should pin down four things: the message appears before any query and again after a type change; a cancelled chooser exports nothing; and a query followed by export writes the shown rows to the chosen path.